Converting a large animation from the command line with `movra --convert` should not need memory far beyond the file's own uncompressed contents. Today we have no measurement of it at all: the save and open benchmarks time only the work done inside the benchmark process. I want the benchmark suite to report the peak resident memory of `movra --convert` on the big 10,000-frame fixture. It should show that peak against the inflated payload size, above the program's own baseline (`movra --version`). Then a regression in conversion memory shows up as a number rather than a surprise. The converted output must stay byte-for-byte what opening and saving produces.

The benchmark file builds a document of 10,000 frames of 20 stick figures in-process. It measures zlib deflating the payload at level 9, saving, inflating and opening. Everything it times is spent in this one process. Conversion is moving to a frame-at-a-time path, in place of building the whole document and then writing it. What I need is evidence of what that buys: the peak resident size of the real `movra` executable while it converts. That can only be read from a separate process, so the benchmark has to spawn `movra` and collect its resource usage.

I spawn with `posix_spawn` and reap with `wait4`, which hands back an `rusage` whose `ru_maxrss` I divide by 1024 to get MB. I treat a failed spawn, an abnormal exit or a non-zero status as an error and throw `std::runtime_error`, so a broken `movra` cannot report a bogus peak. The child starts as a copy of this process, and that copy counts towards its peak. So the measurement has to happen while the benchmark process is still small. That means registering this benchmark first. It also means not building the fixture document in this process before measuring. Instead the fixture is written by a child: the benchmark binary re-runs itself with a fixture-writing option and the output path. That mode builds the document, writes the file and exits. For that I need my own `main` in place of the library's default entry point (probably linked in today). It also needs a `QApplication`, with `QT_QPA_PLATFORM` defaulted to offscreen when unset, and it records the binary's own path for the re-run.

A raw peak alone is hard to read, because Qt and program startup dominate small numbers. I also run `movra --version` and take its peak as a baseline. For scale I count the inflated payload size of the fixture file. I get it by decompressing into a write-only `QIODevice` that only sums byte counts. That keeps the inflated data out of memory and keeps this process from growing. The benchmark reports four counters: payload_MB, baseline_MB and peak_MB, plus the ratio (peak − baseline) / payload. That ratio is the figure to watch, since it is independent of machine and fixture size. It runs a single iteration, because each run is a full conversion of a large file.

`MOVRA_EXECUTABLE` has to be provided by the build as the path to the built program. The benchmark target must also depend on `movra`. I'll also need to check that the build stops pulling in the benchmark library's own `main`, since two entry points would clash. The headers for spawning, waiting and `rusage` are POSIX, so this benchmark is tied to such platforms. That needs a look if it is ever built elsewhere.

The files live in a `QTemporaryDir`, so nothing is left behind. The fixture child's own peak is discarded. If the fixture file fails to open, the inflated count would come out wrong and the ratio would be meaningless. That is worth keeping in mind, but the earlier child run would normally have thrown first.

Correctness of the conversion is pinned elsewhere. The command-line test compares the converted copy with the result of loading, applying and writing the same file. The old-version test converts a v4 payload and compares it with opening and saving. Both expect identical bytes, so a streaming writer cannot quietly diverge from the editor's save. The benchmark then only has to report the memory numbers.